The level reader tells its callers whether reading worked through a plain record holding an `ok` flag and a `message` string. That makes it easy to check the flag and forget the message, or to read a message that means nothing on success. Each map cell also holds its objects and its monster through owning pointers, even though a cell just owns them. I want the reader to return a result that tests as true on success and carries an error text only on failure. Cells should hold their objects and monster directly. The tests should read naturally against that shape.

Today `readStatements` and `test::readFresh` return a `ReadResult`, and every test spells out `r.ok` and `r.message`. Success tests write `ASSERT_TRUE(readFresh(...).ok)`. Failure tests compare `r.message` against an expected report such as "Command 'NOMAP' is not allowed here". On success the message is presumably empty, so a test that compares it with an empty string gets a pass for free. Cells store `objects` as a container of pointers, so tests write `chestCell[0]->name` or `*level.cell(...).objects.front()`. `monster` is a pointer that gets compared with `nullptr`.

The reader is moving to an expected-style `Status`. It converts to true on success and exposes `error()` and `error_or(...)`. I'll use that directly and not keep a shim that recreates `ok` and `message`. A shim would leave two ways to ask the same question, and it would hide whether a call site really handles failure. Cells will hold `ObjectSpec` values in `objects` and an optional `monster`, because the cell owns them outright and never shares them.

Each test maps mechanically onto the new type. `ASSERT_TRUE(r.ok) << r.message` becomes `ASSERT_TRUE(r) << r.error()`. The streamed text is built only when the assertion fails, so `error()` is never called on a success value, and that matters if `error()` is unchecked on success. Where a test compares the report text, I use `r.error_or("")`. Success then still compares equal to an empty expected report, which keeps the table-driven cases in the driver tests working without splitting them by outcome. The driver's length bound (`EXPECT_LE(..., 79u)`) also goes through `error_or("")`, and its success check uses `has_value()` to compare against `c.report.empty()`.

For cells, `->` on objects becomes `.`, and `*...objects.front()` loses its dereference because a reference binds straight to the element. `c.monster != nullptr` becomes `c.monster.has_value()`. Expressions like `cell.monster || cell.trap` still compile, since optional's explicit bool conversion applies in logical operators. `*level.cell(...).monster` and `c.monster->symbol` keep working on an optional unchanged. `trap` keeps its `->` access in `RandomRecordsBelongToThePartTheyWereReadInto`, and whether its storage changes too still needs a look.

The same rewrite has to reach every test file that touches the reader: placement statements, level statements and the reader driver, plus the shared `expectReports` helper, which becomes `EXPECT_FALSE(r)` with `error_or("")`. The reader code, `test::readFresh`, and anything walking `objects` or `monster` in the generator probably need matching edits. I'll let the compiler find them.

The tests should keep pinning down the same behaviour, now through the new shape. Success is truthy. Failure reports keep their exact wording and line prefix, for example "26: Irregular map shape". Object order within a cell, including `contained` following the last object, stays as read. Random placements still number exactly 20 objects and 20 monsters. The assertions should stay strict enough that a success carrying a stray message, or a failure with an empty one, is caught.